The entry view's import takes only one CSV file at a time, so a user with several result files has to import them one by one. It should accept several files at once, including the other shapes the reader understands, such as .txt and .tsv. The confirmation should also show what each new draw brings in, not only the count of new draws.

Today importCsv hands a single path to importSource, with a reader that calls readDrawSource on that one file. chooseImportFile offers one file and filters for CSV or for all files. I plan to keep importCsv as a thin wrapper over a new importFiles that takes a QStringList. It encodes each path, joins the names with 」「 so refusal messages name every file, and reads them through readDrawSources. readDrawSources reads all the files as one source and refuses a draw that two files both give, naming both files. I prefer this to looping importSource once per file. One preview and one confirmation then cover the whole batch, a clash across files refuses everything, and a half-done import cannot happen. An empty list returns false.

confirmImport also needs the draws themselves, so it can list new draws through newDrawLines alongside the changed lines. Tests should check three things. A draw that appears in two files is refused. Two clean files import together. The confirmation text names each new draw.